The corner panels unit tests mix two jobs. A standalone lifecycle test repeats the fixture's setup by hand and also injects init failures at a few chosen calls. That failure checking belongs with the reliability tests, which inject a failure at every call, so here it is partial and duplicated. I want the unit tests to cover only what the panels do: upload, draw and restore state. Shutdown must still be shown to be harmless before any init and when called twice, and that check should run in every test, not just one.

Today `CornerPanelsLifecycle.InitCreatesTexturesAndBufferAndShutdownIsSafe` runs outside the fixture. It calls `recordReset`, calls `shutdownCornerPanels` before any init, and then initialises. It checks that textures 1 and 2 are A4R4G4B4 with width 128, checks the vertex buffer's format and pool, compares its 1536 bytes against `panelVertices`, and checks that the first vertex-buffer lock passes `lockDiscard`. It then shuts down twice and expects no live objects. After that it loops over four faults: `createTexture` on the first call, `surfaceLock` on the second, `createVertexBuffer` on the first and `lockVertexBuffer` on the first. For each it expects `-1` and a set count of `createTexture` calls. The draw checks sit in a separate `CornerPanelsTest` fixture test.

The fault loop only samples a handful of call positions. A sweep that fails each call in turn covers every position and also checks for leaks, so I am dropping the loop from this file. I still need to confirm that the reliability tests include the corner panels. The upload checks are worth keeping, and they belong in the fixture test because the fixture's `SetUp` already resets the recorder and, probably, initialises the panels. I am folding them into the start of the draw test and renaming it `UploadsDrawsBothStripsAndPutsTheBaselineBack`.

I don't want the shutdown-safety property to disappear with the standalone test. The fixture therefore calls `shutdownCornerPanels` in `SetUp` right after `recordReset`, before any init, and calls it twice in `TearDown` before checking `recordLiveObjects()` is zero. That way every fixture test checks both the pre-init and the repeated shutdown. A short comment on the fixture says where the init-failure coverage lives.

One ordering detail matters. The early shutdown must not create objects or record a vertex-buffer lock. The merged test looks up texture ids 1 and 2 and reads `.at(0)` of the lock calls, so anything recorded before init would shift those. The tuple-based loop was the likely reason for including `<tuple>` here, so I should check whether that include can now go. I am giving the picture sequence and tube tests the same treatment, and dropping the text scroller's fault loop, so the convention stays consistent. After the change, the merged test should still confirm the uploaded texture formats and the buffer contents and the discard flag on the first lock, and each test that teardown leaves nothing live after a double shutdown.